The section comments in TModuleForm::ReadSetting are numbered 1, 2, 3, 4 and then "5.-6.", which reads as if a step is missing or was merged. Any reordering or new step would force renumbering. The comments should label each part of the settings read without numbers, so they stay accurate as the function changes. Behaviour must not change.

ReadSetting runs in a fixed order. It builds sysPathini and programIni from the Windows directory. It reads the MKCFG PATH entry to find the path file. It reads LocalPort through the main ini named in the program ini. It loads GsDbfPath from the path file. Then it shows "DataBase Path Error!" and terminates when GsDbfPath is empty. Each block carries a numbered comment, and the last one is "5.-6." because it covers two checks in one block. The numbers add nothing that the code order does not already show. They also go stale whenever a block is split, merged or moved, and "5.-6." already shows that has happened.

I could renumber the last comment to plain "5", but the same drift would come back on the next edit. So I am dropping the numbers and keeping the descriptive text of each comment as it is. I am touching only comments. The file paths, ini keys, defaults, NotFound calls and the termination path all stay as they are. If another document refers to these step numbers, it still needs a look. There is no runtime behaviour to test. A clean build, and ideally the existing checks still passing, is all this needs.